The file-name constant for the port-choice file is named `kFileName`. Its `k` prefix does not match the naming style the project wants for constants. Rename it so it matches that style and reads consistently with neighbouring code. Reading and writing the port-choice file must behave exactly as before.

Right now an anonymous namespace inside `qx` holds a `const char` array, `kFileName`, set to "INICom.ini". `ReadPortChoiceFile` and `WritePortChoiceFile` both append it to `programFolder`. The read side opens that path and hands the first two bytes to `ParsePortChoiceBytes`. The write side passes the same path to `WriteWholeFile` along with `PortChoiceBytes(index)`. Nothing is broken. The only problem is that the Hungarian-style `k` prefix doesn't fit the naming convention we want, so this is a pure rename to `FileName`.

The constant has internal linkage in an unnamed namespace, so nothing outside this translation unit can refer to it. Its two uses in this file are the only places to update. I'll keep the value and the `QLatin1String` wrapping exactly as they are, so the resulting path is identical. I still need to check that no other `FileName` in `qx` or a nearby header ends up shadowing or clashing with it. Existing tests of read/write round-tripping should pass unchanged. It would also be worth pinning down that the file written is still named "INICom.ini" under the given folder.